When another program (a sync client, a virus scanner, a second copy of the app) briefly holds the database file, a write now simply fails. It is reported as refused, and the user's change is effectively lost. Such writes should instead be held in memory and retried until they go through. The interface should be told when changes are waiting and when they are all stored again, so it can say so. Damaged stores that were moved aside beside the live file should also be listable, with their time stamps, so the UI can mention them and backup cleanup can keep the last good copy from before each one.

Today `Store::write` posts the ops to the serial worker and calls `m_db->apply(ops)`, which gives back a plain bool. It then queues `written` or `refused` back on the store's thread. A refusal is final, so a temporary lock by another process looks exactly like a real rejection. Nothing tries again, and the keys never reach the file unless the user happens to change them again. The destructor just drops the connection, so anything not yet stored is gone at shutdown.

The cause is that "busy" and "refused" share one answer. I want the database layer to return three outcomes: Ok, Refused and Busy. It should also keep what could not be written as pending per key, behind `markPending`, `pendingKeys`, `hasPending` and `retryPending`. With the connection's busy timeout kept short, a locked file comes back quickly as Busy and the worker thread is not stuck waiting. In the store, a new `report` handles the outcome. Ok and Refused emit as before. Busy flips `m_busy` and emits `busy(true)` only on the first transition, then starts a single-shot `QTimer` of `kRetryMs`. I prefer a single-shot timer restarted from the result over a repeating one. That way a retry is never queued while the previous one is still running on the worker.

`retry` reads the pending keys before calling `retryPending`, so the keys it reports are the ones that were waiting. If the answer is still Busy, the timer starts again. Otherwise `m_busy` is cleared, `busy(false)` is emitted, and the result goes through `report`. A write that throws half-way, probably from running out of memory, has its keys marked pending so they are written whole later, and it is reported as refused. In `retry`, an exception leaves the result at Busy, so it simply tries again later. The destructor makes one last attempt on the worker if anything is pending before dropping the connection. If that attempt also fails, the backups still hold the data.

For damaged files, the store has to remember its path, so I keep it in `m_path`. `damagedFiles` lists `kelu-danado-*.db` in the store's directory, sorted by name. Because the stamp follows the prefix, name order is oldest first. A resource path starting with ':' has no real directory, so it gives an empty list. `damagedStamps` takes the 15 characters after the prefix. Backup pruning then gets these stamps and keeps, for each stamp, the newest automatic backup whose stamp is not later than it. Backup hashing and writing move to a snapshot of the entries, probably so a backup can be taken from a consistent read.

Tests should pin down several things. With another connection holding a write lock, a write yields a single `busy(true)` even across several writes, and after the lock is released it yields `busy(false)` followed by `written` with the pending keys. Closing the store while the file is busy and then reopening it should not lose changes that could be flushed. `damagedFiles` should be empty for a ':' path and ordered for real files, and the stamps should be the right length. Pruning should keep the backup just before each damage stamp.